G-code written by other programs doesn't export correctly to DXF, HPGL or IGES. Those exporters only understand this program's own form of motion fields. Foreign files often leave X or Y out when it hasn't changed. They put blanks between a letter and its number ("G3 I -20"), or write "G01 F600." with a blank after the word. Some readers treat a missing coordinate as 0, so the tool appears to jump to the axis. Z-only plunges turn into stray points. Other programs' G-code should export the way our own does, with where the tool really is and no spurious points.

GcodeMotionReader::read rewrites a foreign motion field into our own form. It puts the motion word first and then every other word in the order it was given, dropping G and N. A field like "Y10." after "G01X5.Y2." therefore becomes "G01Y10.", with no X. ownMotionWord also accepts "G01 F600." as our own form because a blank after the word isn't rejected, so such a line slips through unrewritten. readWords stops a letter's number at the first blank, so "I -20" loses its value. Today only the plot path uses ownGcode. The DXF, HPGL and IGES writers read the raw text.

I'll make coordinates modal in the rewrite. The reader remembers the last X and Y number texts as views into the text being read, and writeOwn puts X and Y first, filling in either one that is missing. The reader also records whether the field named X or Y; a field already in our form counts as moving. With that, ownGcode can take a mode that the plot leaves at Keep, where a Z-only G01 is kept as a move that stays put. The exporters pass LeaveOut, and the Z-only G01 is dropped, along with its line end when it is the whole line or its comma when a field follows. Rapids stay, because they draw nothing and the Gerber export needs one. A blank after the word must make the field foreign. The three exporters, and gcodeDxfLayers, run ownGcode first and read its result when there is one. DXF also needs layer names cleaned of characters CAD refuses, taking care not to split Shift-JIS bytes.

Tests should pin down several cases. "Y10." after "G01X5.Y2." must give "G01X5.Y10.". "g1 x1.5 y2" must still give "G01X1.5Y2". "G3 I -20" must keep its -20. "G01 F600." must be rewritten. A Z-only plunge must be dropped in the exports but kept in the plot. Our own G-code must still yield nullopt.